The main frame, the panel windows and the oscillator list items all work from the playback controller. Oscillator edits such as a volume drag or a pitch-bar thumb drag cannot form proper undo steps this way. The UI should work from the song editor, so edits go through one place and each drag is one undo step.

This test fixture builds rix::CMainFrame from Controller(), both in SetUp and in RestartFrame, which rebuilds the frame after resetting it. Elsewhere the windows are changing too. COscillatorListItemWnd drops its CPlaybackController and CInstrumentEditor references and its private Change helper, and takes a single CSongEditor instead. CBpmWnd, CMixerWnd, CMasterWnd and CSideWnd in the panel tests are now built from Editor(). CMainFrame probably takes the song editor in its constructor now as well. So this fixture has to pass Editor() in both places, or it stops compiling. A sketch with CMainFrame holding both objects would keep two ways to reach the song, and editing through the controller is what I am moving away from.

The fixture's base class has to provide Editor(). Whether Controller() is still needed by other tests needs a look. RestartFrame has to give the new frame the same editor, so state that lives in the editor survives the restart. The existing tests should keep passing. The new undo behaviour is better pinned down in the oscillator item tests: one volume drag, or one drag of the pitch bar's thumb, should be undone by a single undo.